Drawing a plot with many steps is slow. Each curve is drawn one short segment at a time, and every segment goes through a separate line call. On long runs this makes redraws sluggish. I want a whole run of connected points drawn at much lower cost, and the plot should use it wherever the curve has no rings around its points. The pixels must stay exactly as they are now: one pixel wide, aliased, with both ends of every segment included. That must hold at the canvas edges too, and for level, upright and zero-length segments.

Right now DrawLine, on an unscaled canvas, calls drawLine when the two ends differ. It then draws both end points itself when the ends coincide or when either end lies off the canvas, because the rasterizer leaves out clipped ends. Q::Drw calls this once per step per curve, and it recomputes the x of each step through a lambda. Every call pays for its own painter round trip, so cost grows with the number of steps.

I'll add a call that takes a flat list of x, y pairs and draws the segment between each point and the next. It is tempting to use QPainter's own polyline, but that joins segments differently from separate lines, so the pixels would change. Instead I collect the segments as separate QLines and submit them with one drawLines call. Every extra point goes into a single drawPoints call. A segment whose ends are at most one pixel apart on each axis covers only its two ends, so I draw it as those two points and give it no line. A segment that the canvas cuts gets its ends as points, as in DrawLine. I skip a dot when it equals the previous one, so shared ends are not queued twice. With a single point, or on a scaled canvas, I loop over DrawLine, which already handles those cases. A trailing x with no y is dropped because the count is the size halved.

DrawLine itself can get cheaper. A level or upright line, including one of zero length, is exactly the rectangle of its pixels with both ends. I fill that rectangle with the fore colour and return, which covers the old zero-length case. The end-point patch-up then only applies to lines that the canvas cuts. This assumes the pen colour always matches foreColor_, which I still need to check.

Q::Drw now builds the step columns once into a vector shared by all curves. For each curve it collects the points into a reused vector and passes them in one call when r is at most 1. When there are rings, it keeps drawing segment by segment, since rings are drawn between the segments in other colours. The header needs the declaration, with a comment saying the pixels match per-segment DrawLine.

The test should pin down pixel identity. I'll generate random point runs with a fixed seed: many neighbouring points, repeated rows and columns, and identical points, with some rounds spilling past the canvas edges. I'll draw each run both through the new call and segment by segment through DrawLine. Both results are compared with a bare QPainter reference that uses a one-pixel square-cap pen and adds the end points the same way.